The CLI test file defines its own copies of the local and national point sets and includes its child-program helper from the CLI test directory. Other test suites need the same fixtures and helper, so they should live in shared test support, in one place, without duplicated data.

Right now this test file defines kLocal (seven points, A through G, in a local system) and kNational (the four control points A–D in national coordinates) as file-local constants. It also includes "child_program.h" by a bare name, so that header lives next to the CLI tests. Its include guard, HELMERT2D_TESTS_CLI_CHILD_PROGRAM_H, ties it to the CLI directory as well. Any other suite that wants to start the program in the background, or feed it the same job, would have to copy the data or reach into the CLI directory. Copied data tends to drift.

I'm moving child_program.h into support/ with a matching guard, and putting the two point sets into a small support header, presumably support/small_job.h. This file then pulls them in with using-declarations, which keeps every existing reference to kLocal and kNational unchanged. Other test files that include child_program.h, and the test build's include paths, still need a look. The shared strings must be byte-identical to the current ones, because expected outputs such as kFinalRule depend on them. The existing tests should pass unchanged.